When a form description is loaded, the window class's own member pointers for its controls (Button1, Panel1 and so on) are never set. Programs have to look each one up by hand before they can use it. The loader should fill every field the form class declares with the component of that name. It should fail clearly when the description lacks that component or holds it as another class. That way handlers can rely on their fields as soon as loading completes.

Today the loader's Load builds the tree: it sets the root's name, applies the root's properties and reads each child. It keeps the objects it has put into the loading state in loaded_, so that a failure can turn that state off again. Nothing connects the root's member pointers to the components it creates. Components now carry a list of bound fields, each with a name, a type_info and an assign function that reports false when dynamic_cast fails. So after the children are read, I walk root_.ControlFields() and look up each name with FindComponent. This happens inside the same try block, before anything sees Loaded, so handlers fired from Loaded find their controls, and a failure still clears the loading state. The alternative is to assign fields as each object is created in Read. That fails to catch a declared field that the description never mentions, and it runs into ordering trouble with nested objects.

There are two errors, and each should name both sides. A missing component is reported at the root description's line, as "declares X (T), which the description does not hold". The expected class name comes from the registry's name for the field's type. A class mismatch should point at the line where the wrong object appears. Read does not remember that line yet, so I keep a map from each created component to its line in Read. Tests should cover three things: fields are bound even when names differ in case, a stray field reports Line 1, and a TOther where a TProbe is declared reports Line 4 with both class names.